Firing shots from many enemy guns in one step is slower than it needs to be. Each gun works out its own screen projection and launch setup, and the live shot pools are linked lists that allocate on every shot. Guns fired in the same step should share that work, and shot bookkeeping should stop allocating per shot. This matters for busy waves and for the 200-gun firing benchmark.

Right now the Level keeps liveEnemyBullets and livePlayerBullets as std::list<std::int32_t>, so every shot put in flight allocates a node. Weapon::fireShots also builds a fresh ShotLaunches for each gun on each call, and projects to the screen through worldToScreen. With hundreds of guns firing fans every step, all of that adds up. I'm replacing the lists with a ShotList type that lives in play/ShotList.h. The refill in the pool code will reset it to the pool's Count, not clear it, so its capacity is fixed up front. That means the header includes ShotList.h, drops <list>, and stepLiveShots, drawSide and the test helper expectWhole all take ShotList.

To share launches, I'm adding a non-owning ShotLaunches* stepLaunches to Level. It stays null between steps, and a scoped ShotLaunchStep (built on the Level) sets it while a step is open. The alternative is passing launches down through every update call, but that would touch Wave and Enemy signatures, so the scoped pointer is less intrusive. A Weapon that finds no level, or finds the pointer null, falls back to its own launches, so firing outside a step still works. Tests should pin three things. Pool integrity must hold after a reset: every index appears once, across free plus live. Firing with and without an open step must give the same shots. And stepLaunches must return to null once the step ends.